Formatting across the benchmarks and tests is inconsistent. Some long calls align their continuation lines under the opening parenthesis, others use a fixed indent, struct braces sit on their own line in places, and several lines run much wider than the rest. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. Bring the sources to one uniform style, with the same line width, continuation indentation, brace placement and include ordering everywhere, so that later changes show only real edits. Behaviour, SQL text and benchmark or test results must not change.

Right now the benchmark that builds the synthetic catalogue is formatted by hand. The arguments to `sqlite3_prepare_v2` and the `QString::fromUtf8` call in `BM_Bare` are aligned under their opening parenthesis, `struct Catalogue` puts its brace on a separate line, and the `Words` table wraps early. The neighbouring benchmark and the `DataModule` and `DataSet` tests follow different habits. Some lines there go well past the width used elsewhere, such as the `QFile::copy` assertion and the persistent-field list. Others use bracket alignment or an indent that lines up a trailing comment. There is no single rule, so each editor reflows things its own way.

I want to run one formatter configuration over the whole tree rather than patch files by hand. Hand fixes drift again within a few commits. A tool pass is reproducible and can be re-run as a check. For continuation lines I am choosing a fixed four-space indent over bracket alignment. Alignment pushes arguments far to the right after long names like `sqlite3_prepare_v2(db,`. It also forces every continuation line to move when a callee is renamed, which is exactly the churn I want to stop. Struct braces go on the same line as the name, matching how control blocks already read. Nested ternaries, like the label in `ListQuery`, get aligned so that each branch is visible. For includes, the header under test comes first, as with `lists/DataModule.h` in its test, and the rest stay sorted.

The risky spots are places where reformatting could change meaning. One SQL literal in the `DataModule` test gets split into two adjacent literals. I have to confirm that the split keeps the space, so that "FROM " followed by "ITEMS WHERE Id=?" still concatenates to the same statement. The multi-line INSERTs in both benchmarks and the `DataSet` fixture must keep their pieces in order, with no separator lost. Moving the module header to the top only compiles if that header is self-contained. That probably holds, but I still need to check it, and the same goes for any other file where the include order shifts. Trailing comments such as the one after `ds.next()` lose their column alignment. That is cosmetic, but the comment must stay on the same statement.

The pass has to touch every formatted source, not just this benchmark, or the inconsistency simply moves. The benchmarks and tests in the other files are part of the same sweep. The configuration the formatter reads has to live with the sources so contributors and CI get the same result.

No new test is needed for behaviour, because nothing should behave differently. The checks are these: the project builds, the existing `DataModule` and `DataSet` tests pass unchanged, and the benchmarks still report the same labels and row counts. Running the formatter a second time must produce no further changes. I would like that idempotence check enforced automatically, so the style holds from here on.